Databank lookups and writes spend much of their time building strings that are usually thrown away. Every query, including the common cache hit, assembles its full log message even when logging is off. Trimmed copies of the path, key and value are also allocated just to compare them. Set likewise builds its long log line after every write whether anyone reads it or not. The hot paths should skip this work when it serves no purpose. The results and cache behaviour must stay the same, and the log text, when logging is on, must not change by a single character.

Today Query copies the trimmed databank name and trimmed key into fresh strings up front. Then on every exit except the zero-length shortcut it concatenates a full "Database … Query [...] ==>> …" message and hands it to Store::Log. Store::Log may well drop it when logging is off, but by then the allocations and concatenations have already happened. That includes the read-cache hit path, which is the most frequent outcome. That path also copies hit->value into a local before returning it. Set ends the same way: it builds a four-part message with the serial number after every write. Smaller costs sit in the comparison helpers. SameKey trims both strings into new allocations on every cache probe. FindValue trims the path into a new string. Set's write-cache search trims each entry's value, and its early guard trims databank and key just to test for emptiness.

The comparisons only need to look at a range of characters, so a trimming function that returns a std::string_view fits: Text::TrimView. It lets SameKey, FindValue's path, the emptiness checks in Set and the value comparison in the write-cache search run without allocating. I need to confirm that TrimView strips exactly the same characters as Trim, or cache hits could change. Every view here points into a string that outlives it: the caller's key and path, or an entry held in the ring. That keeps them valid. Comparisons between e.path, a std::string, and the view work as plain character compares.

For the logging in Query, I want one place that knows the message shape and bails out early. A local lambda that captures by reference and checks s.logging first does that. It takes the serial part and the outcome as arguments. The name is trimmed only inside it, so the eager `name` string goes away entirely. I considered just wrapping each existing Store::Log call in an if. That repeats the format four times and invites the copies to drift apart, so I prefer the lambda. Set has a single log at the very end, so an early return on !s.logging just before it is enough. I still need to check that nothing with side effects follows that point in Set.

The log text has to stay identical. For the not-found case the old string was name + " serial  Query [" with two spaces. Passing " serial " as the serial part and letting the lambda add " Query [" gives the same two spaces. The cache-hit messages used no serial, so an empty string reproduces name + " Query [". The final message becomes " serial " + fileNumber followed by " Query [", which is the same text as before. The write-cache hit still returns the trimmed value. The read-cache hit now returns hit->value directly, and nothing between the lookup and the return alters the ring, so the pointer stays good.

The guards and the surrounding code stay as they are. The signature check, the zero-length shortcut, storing into the read cache and the write-cache store in Set are all untouched. The lambda's arguments are still built eagerly at each call site. Only the full concatenation inside the lambda is deferred, so a little work remains on those paths. That seems acceptable because the costly part is skipped.

A test should run a sequence with logging on and assert the exact log lines for all four Query outcomes and for Set. That includes the double space in the not-found line and keys or names with surrounding whitespace. With logging off, the same sequence should return the same values and produce no log output. Cache hits should still occur for keys that differ only by outer whitespace.